Reading a message file and turning its records into output is slower than it needs to be. Per-byte descrambling and unescaping cost too much on large files, as in the command-line dump of message files. I want the scramble/descramble and unescape paths made cheaper. The bytes they produce must stay exactly the same, because stored files and history rows written the old way have to keep reading back identically.

Scramble and Descramble currently walk the input with an int index. They read each byte through QByteArray's operator[] and write through the non-const operator[] on the output. For each byte Scramble mixes in the low eight bits of startPosition plus the index, applies Reverse, and mixes in the key, while Descramble mixes in the key first and that position byte last. The non-const operator[] on out probably checks for detachment on every write, and the int index is narrower than qsizetype. My plan is to take a const uint8_t pointer from constData() and a char pointer from out.data() once, then loop with qsizetype. The arithmetic stays identical: Reverse(in ^ pos) ^ key for scrambling and Reverse(in ^ key) ^ pos for descrambling. Reading through a uint8_t pointer also removes the cast from char at each step. I considered a lookup table per key, but the simple pointer loop is enough and keeps the code obvious.

Unescape always copies the string and runs every replace pass, even though every entity it handles begins with '&'. If the text holds no '&', none of the replacements can match, so returning the input unchanged is equivalent. Texts that do contain '&' still go through the same sequence of replacements.

The edge cases are empty input, where the loops do nothing and return an empty array, and startPosition values past 255, where the & 0xFF mask still wraps pos as before. A test should pin the exact stored bytes: a digest of history rows written by a fixed series of stores, proving the scrambled output did not shift. The message-dump path elsewhere probably needs a look so it still routes through these functions.